When every voice in the mixer is busy, a newly requested sound is simply dropped: prepareSound returns -1 and nothing plays. In a busy game scene this silences the newest effects, which are usually the ones that matter most. Instead, a full pool should take over the voice that is closest to finishing and give it to the new sound, so new sounds always get heard.

Right now prepareSound scans the voice slots for the first one not marked busy, resets it for the new sound and returns its index. If every slot is busy, it returns -1. So once the pool fills, every new sound is refused until a voice finishes on its own. I want to keep the first-free-slot path as it is. When no slot is free, I'll pick the busy voice with the fewest output frames left and reuse it. I'll work out the frames left from the sound's length shifted into the same fixed-point space as position, minus position, divided by step. I choose by time remaining rather than by oldest start because it cuts off the least audible sound, and a voice that is about to end costs almost nothing. A voice already past its end, or with a step of zero, counts as zero frames left, so it goes first. On ties I use a strict less-than, so the lowest index wins. The null-sound and not-ready guards still return -1, so invalid input keeps its old result.

The old test that expects -1 from a full pool has to go. The new one should start two voices, mix partway through, then fill the rest of the pool. It should check that the next two requests get first and then second, and that the active count stays at kMaxVoices. The out-of-range index calls should stay in the test. The comment about 32 voices on the 64-bit sums should no longer name a count.